When uninstall cannot delete some files, the message lists every stuck file by full path, one per line, which can make the dialog huge. It should name just the first stuck file, relative to the install folder, plus a count when more are stuck.

Today TUninstallRoad::StuckMessage starts from setuptexts::RemovalStuck and appends each stuck path on its own line, converted with gbk::fromUtf8 from the full file.string(). With many locked files the message box grows without bound and repeats the install prefix on every line. I want to show only stuck.front(), made relative with the existing Relative helper. When stuck.size() is greater than 1, a count goes after it on the same line, framed by two new text pieces, StuckCountBefore and StuckCountAfter, so the Chinese wording stays in the text table. Because Relative depends on the install folder held by the instance, StuckMessage can no longer be static. It becomes a const member, and the declaration in the header changes to match. The RemovalStuck wording in the comment changes too, and that text probably needs the same update.

Edge cases: front() assumes the vector is not empty. I should check that every caller only builds the message when something is actually stuck. A test should cover one stuck file, which gives no count, and several stuck files, which give the first relative path plus the exact total.